When a run is killed while it replaces a file, the hidden half-written file it was writing stays in the folder beside the real one. Nothing ever clears it, so such files pile up across crashes. Other places that write files (work bitmaps, new projects) need the same write-beside-then-name behaviour. A later run should remove what dead runs left, and never touch files of runs still going.

FileReplacement::Open asks a local helper, NewFileBeside, for the temporary name. It builds ".<name cut to 64 bytes>~<pid>-<counter>" in the target's folder, then opens it with O_EXCL and tries up to 100 times while the open fails with EEXIST. The name carries the process id, but nothing ever reads it back. If the process dies between the open and the rename, the file stays forever. The helper is also private to this file, so other writers cannot share the naming. I am moving the naming into a shared place as NewFileNameBeside, next to RemoveLeftNewFiles. The first time a process asks for a name for a given path, it sweeps that folder once for leftovers. Open only changes the call, and this file no longer needs atomic. I still need to check that the unqualified name resolves to qv from this file's namespace.

The sweep decides which files to remove by reading the name back. It parses the pid and the counter, and accepts nested new-file names of the same base. A file counts as left only when kill(pid, 0) fails with ESRCH. An EPERM result, our own pid, or a pid that does not fit pid_t all mean the file is kept. A reused pid just keeps a stale file a while longer, which is harmless. A root-folder path must still give "/.name…" and not "//". Tests should check three things. A file with a dead pid's name is removed. A live or foreign pid is kept. Unrelated dot-files and other bases are untouched.